The chart drawer picks the wrong number of lanes to show when lanes have different widths. It can cut off a lane that fits, or keep one that does not. When every lane fits, it also reads past the end of the lane list. Lanes should be shown from the left for exactly as long as they fit in the chart width.

In DrawChart, shownLanes is counted by a for loop whose body increments shownLanes before the step expression runs `used += lanes[shownLanes].width`. So each step adds the width of the next lane instead of the lane just accepted. The running total is off whenever lane widths differ. After the last lane is accepted, the step indexes lanes at lanes.size(), which is out of range. I'm rewriting it as a while loop that first adds the accepted lane's width to used and then increments shownLanes. That ties the sum to the lanes actually counted and never indexes past the end. Swapping the order inside the existing for header would also work, but a plain loop body makes the order obvious.

The fit test itself stays the same, `used + width <= width + 1` starting from staffLeft, so any slack behaviour is unchanged. I'll add a comment saying lanes are taken from the left. A test should use lanes of unequal widths, where the old count differs from the true one. It should also cover the case where all lanes fit and every one is shown without reading out of range.